A video link whose video is stored inside the document, not beside it, has to be written out before it can play. Today the link asks the sound player for the embedded files. That is the wrong owner: a sound player built without embedded files of its own has nothing to write from, and the user sees the video reported as missing even though the document holds it. Video links should write stored videos out of the reader's own embedded files, whatever the sound player carries, so that stored videos play whenever the document really contains them.

Right now `RunMediaLink` does two jobs. For a sound link it hands the index to `sounds.Play` and reports success when that returns 1. For a video link it calls `ResolveMediaFile` on `kVideoFiles` with slot -1. That call finds the video beside the document or writes it out, and the embedded files it uses come from `sounds.Files()`. When resolution fails and a stored name comes back, `ShowNotFound` names it to the user. So whether a stored video can be written out depends entirely on what the sound player was built with. A sound player that only has switches, like the one in the media link tests, probably has no embedded files, so stored videos can't be reached through it.

The root problem is ownership. The embedded files belong to the reader, and the sound player only borrowed them for its own sound entries. Video links have nothing to do with sound, so getting to the reader's files by way of the sound player ties two unrelated parts together. It also lets a missing association on one side break the other. I want `RunMediaLink` to take the reader's `EmbeddedFiles&` as its own parameter and pass `&files` to `ResolveMediaFile`. The other option is to make sure every sound player is built with the reader's files, but that keeps the hidden dependency and still sends the caller through an unrelated object. Passing the files in makes the dependency clear at the call site.

The header needs a forward declaration of `EmbeddedFiles` next to the one for `SoundPlayer`. The comment on `RunMediaLink` should also say the video is written out of the reader's embedded `files`. Every caller of `RunMediaLink` has to pass the reader's files. I still need to check where those callers get them; probably from the page parts in force. Sound links keep their current path through `sounds.Play`. The video-only comment about the video list's own temporary slot, reused and deleted at exit, still applies, because the slot argument to `ResolveMediaFile` doesn't change.

In the test fixture I'll add an `EmbeddedFiles` member built from `PagePartsInForce().embeddedFiles.associated` and `.temporary`. That way the sound player and the reader's files are clearly separate objects. The existing sound, video and missing-video tests just pass `files` along. The missing-video test still expects a single box whose text contains "MEDIA\CHYBI.AVI nebyl nalezen" and whose caption is "Chyba", so the not-found path behaves as before.

The new test has to pin down where the extraction goes. It registers a video name that doesn't exist beside the document. Then it sets an `extractor` on the fixture's `files` that records each kind and id it is asked for, writes a path into the buffer with `snprintf` bounded by `kDocumentPathBuffer`, and returns 1. After the link runs, the record should hold exactly one request: `kVideoFiles` with the stored index. That shows the reader's files were asked, and asked only once.

One edge case is the box. The new test answers no box on purpose. If resolution still went through the sound player's files and failed, a not-found box would open and the test would fail as an unexpected modal loop, not pass quietly. I also won't check the return value of `RunMediaLink` in that test. The written-out path doesn't exist on disk, so whether the video then opens isn't the point. The test is only about which files get asked.